The shared "Studio" widget kit lives in the Views folder, mixed in with feature views. Many app-specific types also carry a misleading "Studio" prefix, such as the manual-cut popover, drop target, modal panels and time presentation. The kit should sit apart from the views. Types should be named for what they do, so the code base is easier to navigate.

The editor view test includes Views/Studio.h, Views/StudioControls.h and Views/StudioManualCut.h. It finds the popover through findChild<StudioManualCutPopover*>() after clicking the add-cut link. The popover itself is built by WorkspaceView's manual popover factory. Since the reusable kit headers are moving to a Kit folder and the manual-cut popover is being renamed, this test stops compiling unless it follows. I'm doing a mechanical rename rather than keeping compatibility aliases or forwarding headers. Old names would leave two spellings of each type around, which defeats the cleanup.

The test's behaviour must stay the same. It still asserts that the popover appears under the link, that manualPresented() turns true, and that closing the popover keeps the window in step. findChild is type-based, so the test passes only if it names the same type that WorkspaceView now constructs. The other renames also need every includer updated: DropTarget, ModalPanel/makeModalPanel, TimePresentation, BoundaryForm, and the Support/ locations for UnicodeText and NumberText. The build files probably need a look too.